Reading a text file through the shared text reader fails when the requested name differs in letter case from the file on disk, although other file reads find it. One text-file reader should find files regardless of case and decode them consistently.

Today `str::read_text_file` opens the path with `QFile` using the name exactly as given, reads all bytes and runs them through `decode_text`. It does not go through `platform::read_file`, which is probably where the case-insensitive lookup lives, so a name that differs only in case fails here but not elsewhere. Meanwhile `f1::loadtext` avoids the function entirely: it calls `platform::read_file` and then a separate `decode_text` wrapper that returns a `QString`. I will make `read_text_file` read its bytes with `platform::read_file` and then decode them, rather than adding case handling around `QFile`, so both readers resolve paths the same way.

Dropping `QFile` may remove a header that `QList` was coming in through, so I include `QList` directly. The header comment should state the case-insensitive lookup. `loadtext` should switch to `str::read_text_file`, and the `QString decode_text` wrapper and its declaration can then go. `out` is still cleared before the read, so a failed read leaves it empty. `loadtext` still trims trailing spaces itself. A test should check that a mixed-case name finds the file, that Windows-1252 bytes still decode, and that a missing file returns false with `out` empty.